The graphics tests each define their own copies of the same pixel colour constants. They also repeat the same try/FAIL/catch block every time they check an exception's message, and that pattern shows up in the RTL and collection tests as well. One canvas test also builds a window device context by hand and then deletes it with a raw delete. I want these tests shorter and consistent: one shared definition of the colours, a one-line check of a thrown error's type and message, and window contexts made and freed the way the rest of the test support does.

Right now the canvas test file declares White, Red and Blue in its anonymous namespace. Other graphics test files do the same, and one of them also has Black. The image test helper header is already included by the canvas and bitmap tests, so I'll define the four COLORREF values there once and delete the local copies. That header currently pulls in DeviceContext.h and reads FBitmap->Image inline. I'll have it include Gdi.h and move the Image() body out of line, so the header no longer needs the device context internals.

For exceptions, every message check is a try block that calls FAIL() when nothing is thrown and compares E.Message() in the catch. I'll add a small ErrorMessage<E>(callable) helper in its own support header. It returns the caught exception's message so a test can compare it with EXPECT_EQ, and the no-throw case still has to fail the test. Then I'll convert DrawingWithoutAContextRaises and the matching checks in the bitmap, collection, colour, ini-file and system tests. The message texts stay exactly as they are. The plain EXPECT_THROW lines stay too, because they check only the type.

ControlCanvasGetsAndReleasesItsContextThroughTheHooks currently writes new TDeviceContext(&Window, Point(5, 5), Rect(5, 5, 25, 15)) and frees it with delete DC. I'll add CreateWindowDC to the image helper, taking the window image, the origin and the visible rectangle, and the hook will free the context with DeleteDC. The test should still pin down the release count and what gets painted within the visible area, so those expectations stay unchanged.